When a summary tower is created and some higher sources are not used, the "sources left over" WARNING is logged too early, during planning. It appears before the levels are built and before their own log lines. It is even logged when creation then fails with a span mismatch. The warning should come only after every level is built, just before the "summaries will be" INFO line. A failed creation should log only its ERROR.

Right now `plan` counts the unused higher spans into `p.leftOver` and logs the WARNING as soon as that count is positive. The tower's make function then walks the requested spans and builds the levels, and it can still end up in `spanMismatch`, which logs an ERROR and throws Fail("summary span mismatch"). So a failing make can print a misleading warning ahead of its error. On a successful make, the warning comes before whatever lines the level builders log. I want `plan` to keep computing `leftOver` but stay silent. I will move the warning into `logLevels` by passing `p.leftOver` to it, so the WARNING is printed right before the INFO line. The call site already has `p` when it calls `logLevels`, so it only needs the extra argument. Other callers of `logLevels`, if there are any, probably need updating too. The header comments on `plan` and `logLevels` should describe the new split.

For tests, the existing left-over cases should assert that the line after the warning contains "summaries will be: ". A new case should use a mismatch that leaves a source unused, such as spans {10, 25}, and check that the ERROR is logged and no line starts with WARNING. The stereogram tower test should also check that no level-building line appears after the warning.